Pressing Refresh after a file was changed outside the editor can wrongly ask to discard typed tag edits when none were made. This happens when the selected file already has track, total tracks, year, genre, comments and tempo filled in. Refresh should only ask when the user has actually typed something, so that ordinary refreshes are not interrupted by a false warning.

The existing Refresh test writes only the artist through changeOutside and then checks that Refresh rereads the file and asks before dropping typed tags. The boxes the window fills on selection are probably compared with the tag values to decide what counts as unsaved. Numeric and formatted fields such as a track of 3 with 12 total, year 1999, a genre, a comment with embedded quotes, and tempo "120" can come back from the widgets in a slightly different form than the stored text. That difference may then show up as a user edit. The code that performs that comparison still needs a look, and the fix belongs there: compare normalised field values rather than raw widget text, not suppress the prompt.

I'm extending the test by writing an ID3V2Tag with every kind of field set before the outside change. The existing flow then has to show that Refresh, with nothing typed, reloads silently and only prompts once a box is really edited.